The test result page in the main window is nearly empty. It shows only the "Compresseur" and "Support" captions, with no verdict pictures, no per-check rows and no measured values. While a test runs, the user cannot see which phase it is in or how long it may still take. The start button gives no reason when it is disabled. The result of a test is not handed back to the report.

The page should show:
- both verdicts;
- every check with its picture and its measured value against the limit;
- a progress line.

The start button should be refused, and explained, while a test runs or after an abort. The saved result should reach the report, and the test should stop cleanly on disconnect or close.

Today the window runs the test in pieces. `BuildWindow` fills `tsTestResult` with a grid holding two bold labels and nothing else. A `TimerTest` is created with an 80000 ms interval, then stopped and its interval set again in `FormCreate`. `FKelmorTest` is reset in the destructor. `TestConnectionLost` is installed on `FConnection->OnTestConnectionLost`. It stops the timer, nulls about ten callbacks on the engine one by one, stops its thread inside a catch-all, clears `ModeTest` and `TestMode`, and shows `StrConnectionLost`. The window therefore knows every engine callback, but the page has nowhere to display what those callbacks report.

I want the view and the sequence to live together in one object the window owns: a `TTestPage` that builds the rows on the result page and owns a `TTestSequence`. The window then talks to it only through a handful of hooks:
- show the result page;
- show a message, either by language key or as plain text;
- enable the start button;
- hand over the saved file;
- report that the test finished.

With the connection-loss handling inside the sequence, `TimerTest`, `FKelmorTest` and `TestConnectionLost` all go away. I prefer this to growing the existing grid in place, because otherwise the callback wiring would keep spreading through the main window. The page constructor expects a page with no layout yet, so the old grid has to be dropped rather than extended.

Starting moves into `ImageButtonStartTestClick`. It returns early while downloading, or when either the connection or the sequence is already in test mode. Otherwise it calls `FConnection->UnbindDisconnect()` so a dropped link is not logged twice, since the sequence watches the link itself. It then starts the sequence, gives its engine to `FConnection->setKelmorTest`, and mirrors `ModeTest`. `BindTestPage` runs right after `BuildWindow`, because the button and the page must both exist by then. It wires the click, `ConnectToBT`, and the other hooks.

On save, the filename goes into `FReportPage->EnsureReport()`. If the test was launched from the report, `TestFromReport` is cleared and the window returns to `tsReport` with `btnReport` checked. On finish, the window leaves test mode and detaches the engine. The button's tooltip is only touched when the button is still disabled: empty after a completed run, otherwise the hint to pick Monitoring or Historique. `btnMonitoringClick` already re-enables the button, and it now also has to clear that tooltip.

Teardown order matters. The engine's workers write through the link, so the destructor keeps detaching it via `setKelmorTest(nullptr)` first, then deletes `FTestPage` explicitly. `FormCloseQuery` should check `Sequence()->TestMode()` instead of the old `TestMode() && FKelmorTest`, call `StopTest()`, and clear both test mode and the engine pointer. The page is given `FConnection->BTClient()` during `BuildWindow`, which is fine because `FConnection` is created just before it. Whether `BTConnection` still needs `OnTestConnectionLost` or `setTestMode` is worth a look once nothing in the window calls them.

A test should drive whole runs from the start button against the virtual pump in test mode. One run is conform and one uses a weak pump. For each run it should check that:
- the result page comes to the front;
- each row ends with its picture and a value;
- the pump row shows conform or non-conform as expected;
- both verdicts follow the rows;
- in the weak-pump case the leak rows never start;
- the saved file reaches the report;
- the window leaves test mode.